The routine that reads a GIF packet to find the rectangle each frame redraws can step its read position past the end of the packet. This happens when the header announces a global colour table larger than the bytes that follow, or when an extension sub-block's length runs beyond the data. Reaching past the end like that is undefined in C++, even when nothing is read there, and a packet that is cut short or malformed is exactly the input this code must tolerate. A short or bad packet should simply stop the scan, with the changed rectangle worked out as it is today for well-formed input.

Today `GifPacket` walks the packet with a raw pointer `p` against `end = data + max(size, 0)`. After the logical screen descriptor it adds `3 * (2 << (flags & 7))` for a global colour table without checking that those bytes exist. In an extension it hops sub-blocks with `p += 1 + *p` and then a further `++p`. Either step can put `p` more than one past `end`. Computing that pointer is already undefined behaviour, before `p < end` is even evaluated. The later bounds checks (`end - p < 2`, `end - p < 9`) are right in intent, but they rest on a pointer that may no longer be valid.

My plan is to keep the same walk but track a `size_t` offset `at` against `n`, the packet length clamped at zero. Overshooting is then plain integer arithmetic, and `at < n` ends the loop cleanly. The colour table skip becomes `size_t{3} << ((flags & 7) + 1)`, which equals the old `3 * (2 << k)`. Each subtraction `n - at` has to stay non-negative where it is used. At the top of the loop `at < n` holds, and one increment brings it to at most `n`. So the checks before the label read and before the image descriptor cannot wrap. After the `n - at < 2` test, `data[at]` and `data[at + 1]` for the graphic control block are in range, with the `n - at >= 6` guard kept. For the descriptor fields I take `d = data + at` only after `n - at >= 9` is known, so that pointer is valid. Clamping `size` before the cast keeps a negative size from turning into a huge `n`.

The header fields, the clipping and the early returns stay as they are, so valid GIFs give the same rectangles. A test should pin down three cases. The first is a header whose colour table flag claims more bytes than the packet has. The second is an extension whose sub-block length runs past the end. The third is an image descriptor cut short. In each, the rectangle should come out as the header alone gives it, with nothing read beyond the packet, which a sanitizer run would confirm.